When the debug server is far away and the Evaluate/Modify window is waiting for its answer, the window's buttons stay enabled, and closing the window pulls it out from under the evaluation handler that is still running. The buttons should wait while the server is being asked. A close asked for during the wait should be held until the answer is in, so the answer still reaches the window, and then go through on its own.

Right now UpdateButtons treats the session as idle whenever its state is not Running. It never looks at whether an evaluation is waiting on the server. So Evaluate, Modify, the new-value edit and Add Watch stay usable during that wait, and a second request could start while the first handler is still on the stack. The session already exposes IsWaitingForServer and a serverWaitChanged signal, so I'll fold the wait into the idle test. I'll also connect serverWaitChanged to UpdateButtons, so the buttons follow the wait as it starts and ends.

Closing is the harder part. The evaluation handler is waiting inside this window's own slot, and if the window closes mid-wait the answer has nowhere to land. I'll override done, which the dialog close path goes through as well, and while the session waits just set FCloseWhenAnswered and return. When serverWaitChanged reports false and the flag is set, I clear it and close. I won't close directly from the signal, because at that moment the waiting handler probably hasn't unwound yet. Instead I queue the close with a zero-delay QTimer::singleShot tied to this, so it runs after the handler returns. The header needs the done override and the flag.

The test for the far server should call close() from the timer while the wait is on and confirm the window is still visible. It should catch the result through textChanged, since the window may be gone by the end, and check that it reads 42. After that it should spin events and confirm, through a QPointer, that the window has closed or been deleted. The final close() in that test goes away.